The plot window has no toolbar. Clicking its close box does nothing, and the buttons it should carry are nowhere to be found. The stacked multi-channel view, block shifting (left, right, rules) and markers (toggle, insert, note) are still listed as not built, so those menu items and drawing hooks are dead. I want the toolbar to appear alongside the plot whenever a file comes to the front. Its buttons should be dimmed by the same block and command rules as the menus. Its close box should move it to the next place. The three features should work from the menus and from their buttons.

Today RegisterPlotCommands wires up selection, the block window, info-line hooks and the main-loop hooks, but none of the stacked view, block shift or marker commands. HandlePlotControlClick handles the page slider and the channel popup and ignores any other control id. FrontFileChanged sets the plot geometry and opens the block window but never creates a toolbar. The main loop deliberately skips disposing kToolbarWindow on close and does nothing else with it. The notBuilt table still lists ShiftBlock*, ShowMultiple/ShowSingle, ToggleMarkers/InsertMarker and the marker and stacked hooks. Those entries go now, leaving overlay and scaling in it.

My plan is to add the includes and call RegisterStackedViewCommands, RegisterBlockShiftCommands and RegisterMarkerCommands before RegisterBlockWindowCommands. In HandlePlotControlClick, after the slider check, I offer the id in turn to HandleToolbarClick, HandleStackedControlClick and HandleNoteButtonClick, and stop at the first that claims it. Keeping each module owning its own control ids is cleaner than one large switch here. FrontFileChanged builds the toolbar with ToolBar() only when kToolbarWindow doesn't already exist, so bringing a file to the front doesn't rebuild it every time. For the close box I add a toolbarClosed member to gMainLoopHooks and set it to ToolbarClosed. The main loop calls that hook rather than disposing the window, because closing means moving the toolbar on, not removing it.

The tests should build the toolbar in each of the three places and find every button by id. They should check that block-dependent buttons such as 565 are dimmed without a block and enabled with one. Regr (574) should be dimmed with one channel and enabled with two when there is a block. Buttons tied to a command should follow that command's availability. A click on a dimmed button must leave nothing pending. ToolbarClosed should cycle the position from top back to the left, and the toolbar should end up beside the plot frame rather than over it.